The test file for the maximum-wait kernel has two layers for one job. One wrapper catches FatalExit and returns an empty optional, and a second wrapper turns that into a test failure and a NaN. No test uses the optional form on its own. The file should be simpler to read, and it should keep reporting a failure path with the same message. Its header comment should also name the maximum-wait kernel that the file actually tests.

Right now kernel_value sets failbit on std::cin so a wait ends at once. It calls f_max_wait_prob and maps a caught FatalExit to std::nullopt. k_of then calls it, raises ADD_FAILURE with a, b, m and n when the result is empty, and returns value_or(quiet_NaN). The optional exists only to carry "failed" from one function to the next. If nothing else in the file calls kernel_value (I still need to grep to be sure), folding it into k_of removes the indirection and the <optional> include.

I could keep the optional and let a test expect the failure path, since the header mentions "the paths that end the run". But those tests probably check the fatal exit in their own way, so I'll look before removing it. The merged k_of keeps the setstate call, returns the kernel value directly, and in the catch block reports the same ADD_FAILURE message before returning quiet NaN. The NaN makes later comparisons fail loudly instead of passing by chance. std::numeric_limits is still used, so I should check that <limits> comes in through some include. The tests should come out exactly as they are now: normal values pass through unchanged, and a failure path gives one failure naming the arguments plus a NaN result.